Browse fields pick folders and files through their own chooser hook and their own calls to the platform dialogs, apart from the shared file chooser. Tests and the dialog path end up split in two. Every chooser, folder picking included, should go through the one shared file chooser, so that there is a single place to answer it in tests.

Right now AskWithDialog in the file chooser knows only Open and Save. The accept mode follows from the mode, and the file mode is either AnyFile for saving or ExistingFile for opening. CBrowseEdit has its own static Chooser hook, and when no hook is installed it falls back to QFileDialog::getExistingDirectory or getOpenFileName. So folder picking never reaches CFileChooser. Once a Folder mode exists in CFileChooser::Mode, the dialog has to honour it. Otherwise a folder request would fall into the ExistingFile branch and ask for a file.

I branch on Folder first and set QFileDialog::Directory along with ShowDirsOnly. The Open/Save choice of file mode stays as it is. The accept mode for Folder is still AcceptOpen, because `save` is false. The name filters and default suffix still get set, and for a folder request they are probably empty. I am not replacing this with getExistingDirectory, because that would skip the shared setup of the start path and owner. CBrowseEdit then fills in a Request and calls CFileChooser::Choose, and its Chooser/SetChooser go away. The tests switch to CFileChooser::SetHandler, mapping request.mode back to the browse mode, and they should check that a folder field asks with Folder and a file field asks with a mode other than Folder.